The info, browse and other option windows each centre themselves over the main window with their own copied code. When the main window sits near a screen edge or there is no main window, placement is probably poor. All these windows should be placed the same, sensible way.

Today TFormInfo, TFormBrow and the centreOver helper each move the window so that its rect centre lands on mainWindow->geometry().center(). This happens only when mainWindow is non-null. Otherwise the window is left wherever the window system puts it. Nothing clamps the result to a screen. So if the main window sits partly off-screen, or spans monitors, a dialog can probably open partly out of view. Fixing that three times in three copies invites drift.

I'll put one shared routine in the platform UI layer, platform::placeWindow(window, mainWindow), and call it from all three places. centreOver stays as a thin wrapper so its callers don't change. Patching each copy in place would keep the duplication. The routine still has to handle a null mainWindow, and it must run after resize() so it sees the final size, which is how TFormInfo and TFormBrow already order it. Other hand-written centring calls elsewhere in the project still need a look. A test should check that a window ends up inside the available geometry of some screen, including when the main window hangs off an edge. It should also check that a null parent does not crash.